The Analize action's whole flow cannot be tested today. That flow covers the "analyze all parts?" question, analysing the production and stock lists, and reporting missed drawings. It should be callable as one entry point so that tests can check when the question is asked and what each answer re-analyses.

The class already offers the pieces: func_CountAnalizedParts, func_AnalizeProductionParts, func_AnalizeStockParts and func_ShowMissed. The action that strings them together probably sits in a window slot, so the question and the sorting cannot be exercised without the UI. I'm adding a static func_Run to the header that takes the nesting model, its proxy, the stock model, optional production and stock views, and a Progress. It returns false when the model or proxy is missing, or when both lists are empty. It asks the question only when some production part already has a route. If nobody is asked, every part is analysed. Stock routes never trigger the question.

Each view, when given, is unsorted with sortByColumn(-1) before its list is analysed and re-sorted on COL_PATH afterwards. This keeps rows from moving mid-analysis. The header needs a QTableView forward declaration. Tests should cover four cases: a first analysis with no question, one routed part answered No, one routed part answered Yes, and only the stock part routed.